The rule "sample date and time column must show whole whatever the screen font" is written out by hand in three windows. These are the process query form, the process history window and the alarm history. Each copy can drift from the others. I want one shared behaviour that all three use, with each window keeping its own minimum width.

Right now FormConsulta::MostrarProceso, VentanaProcesos::refrescarHistoria and VentanaHistorialAlarmas::anchosColumnas each do the same two steps on column 0. First they call resizeColumnToContents. Then they set the width to the larger of a fixed minimum and what the contents asked for. Each carries its own copy of the comment explaining why. The minimums come from different conversions: 1700 / kTwips, aPixeles(1700) and px(kAnchos[0]). So the shared piece should take the minimum already in pixels and leave unit conversion to the caller. A generic helper in plat, next to the other font-measuring helpers, takes the table view, the column and the minimum. That keeps each window's guard as it is: MostrarProceso checks columnCount and the alarm window checks rowCount. The header needs a forward declaration of QTableView, and the source needs QTableView and <algorithm> for std::max.

A test should pin down two cases. Content narrower than the minimum leaves the column exactly at the minimum. Content wider than the minimum, such as a large font with a full date and time, grows the column to fit. The other columns' fixed widths should stay untouched.